In the screencast session test that covers portal answers arriving late or on the portal's own request paths, the same setup is written out twice. Fold the duplication so both scenarios run the same way, and make a failure say which scenario broke.

Right now AnswersThatComeLateOrOnThePortalsOwnPathsAreHeard configures the fake portal with a JSON string. It then builds an Observed from defaults, starts its session and expects waitStarted to succeed. It does all of this once for {"respond": "late"} and again for {"ownPaths": true}, giving two near-identical blocks with separate variables, late and ownPaths. When one EXPECT_TRUE fails, the output gives its line number and the failing expression, late.waitStarted() or ownPaths.waitStarted(), which is what names the scenario.

I'll loop over the two configuration strings instead. Each pass configures the portal, builds a fresh Observed, starts it and streams the scenario string into the expectation message. A parameterized test would also work, but it is heavier than two cases justify. I keep the Observed inside the loop body so each scenario gets its own session and is destroyed before the next configure call, which the separate blocks did not do, since late lived on to the end of the test. The test still pins down the same thing: a session starts in both portal behaviours.